Scene state in the demo only moves forward when a frame is drawn. We need a way to advance a frame of any scene without rendering it: the prison cell's time and light, and likewise the other scenes. That way the state stays correct when drawing is skipped, and it can be checked without a GL context.

Today PrisonCellScene does everything in one pass. It adds g_timer.DeltaMs() to g_prisonTimeMs, and for variant 2 does the one-time reset of the light to its normalised start. It computes the camera with ApplyLookAt, and only after that calls MovePrisonLight with T. So the light and time advance only as a side effect of drawing. I want a per-family step that the scene dispatcher can call on its own, so I am pulling the state changes out into StepPrisonCell(variant). It returns T, and PrisonCellScene calls it first. The other option would be a "don't draw" flag inside the scene routine, but a separate step keeps drawing and stepping from drifting apart.

Moving MovePrisonLight ahead of ApplyLookAt changes the order of calls, not what they do. The camera depends only on variant and T. The light is drawn later, so the drawn frame should be unchanged. The header needs the declaration, and the scene dispatcher's StepScene needs a PrisonCell case. A test should check that stepping N frames leaves g_prisonTimeMs and g_prisonLight the same as drawing N frames, including the variant-2 reset happening only once.